The text utilities have no general way to trim characters by an arbitrary predicate or from only one end. So the known-names code keeps its own copy of the trimming loop just for Python-style white space. The display-marker code likewise hand-rolls removing every occurrence of a substring. I want these helpers shared and consistent so the copies can go.

Right now trim_white_space in the text module decodes UTF-8 forward from the front and backward from the back via floor_boundary, stopping at the first non-White_Space character. The known-names file has a near-identical trim_python_space that differs only in its predicate, is_python_space, which adds U+001C–U+001F. strip_display_markers carries its own find-and-append loop. I'll make the trim a template trim_if in the header that takes any predicate and a TrimSide (Front, Back, Both). trim_white_space becomes an inline wrapper over it. I'll move is_python_space into the text module and call trim_if with it from find_known_names. I considered just adding a trim_python_space beside trim_white_space, but a predicate-based trim covers both cases and one-sided trimming without more copies.

I'm also moving the marker-stripping loop into erase_all. It returns the text unchanged for an empty needle, because find("") would loop forever. Tests should pin down several things. trim_if with one side leaves the other end alone. An all-space string trims to empty. Multibyte space at the back is handled on a boundary. The information separators count for Python space but not White_Space. erase_all removes non-overlapping matches left to right, e.g. "aaa" minus "aa" gives "a".